Two of the benchmark programs each carry an identical private copy of the getrusage-based helper that totals user and system CPU time. The copies can drift apart if one is edited. The measurement should live once in the shared benchmark support code, so every benchmark reports CPU usage the same way.

This file measures CPU in slices. For each slice it reads a file-local `cpuSeconds()`, runs for `sliceMs`, and divides the CPU delta by the wall time from `QElapsedTimer` to get a percentage. `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds the seconds and microseconds of `ru_utime` and `ru_stime`. The other benchmark defines a copy with the same body, and it also has a `Figures::cpuSeconds` field. That means the name `cpuSeconds` means two things there. A more specific name like `processCpuSeconds` avoids that clash.

I will put one definition next to `startConnectedWindow` in the shared window helper source, declare it in its header with a short comment, and include `sys/resource.h` there. Both benchmarks already appear to use that header, since they call `runFor` and friends. It still needs a check that this file includes it and that nothing else depended on the local copy. The arithmetic stays exactly the same, so the printed per-slice percentages and the figures should not change. A test only needs to show that both benchmarks build and report CPU the same way as before.